Running an external program can hang indefinitely. If the program starts a background process that inherits its stdout or stderr, the run keeps waiting for end of file long after the program itself has exited. Cancelling or timing out a run kills only the direct child, so anything it started keeps running. A thread calling run_blocking also has no way to abandon a run that is taking too long. Runs should end soon after the child exits and keep the output already captured. Kills should reach everything the child started. Blocking callers need a per-thread way to stop a run, which then fails with a clear "was stopped" error.

Today `collect` awaits `drain(1) && drain(2) && await_exit` together, so a run finishes only when both pipes reach EOF and the pidfd reports the exit. The trouble is that EOF never comes while some other process holds a write end open. A shell script that backgrounds a daemon is enough to block the run forever, even though the child was reaped long ago. `kill_and_reap` sends SIGKILL to `pid` alone, which means a timeout or a cancellation leaves grandchildren running. `run_blocking` spawns onto a private `io_context` and waits on a future, and nothing can interrupt it from outside.

For the hang, I will race `drain_both` against a branch that awaits the exit and then sleeps for a bounded linger, `kReadAfterExit` of 1000 ms. Whichever finishes first cancels the other, so both `drain` and `await_exit` must treat `operation_aborted` as a normal end and not as a failure. Otherwise the losing branch would show up as a spurious Wait error. If the drains win but the child has not been reaped yet, I await the exit again. If the linger wins, `read_available` switches each stream to non-blocking, takes what is already buffered (at most 16 reads of 64 KiB), and closes it. The cap keeps a process that writes continuously from holding the run open. When neither stream is captured, a plain `await_exit` is enough. If waiting itself fails, the linger returns at once, so the error surfaces without the extra second. Processes left behind after a normal exit are left alone. Only kills reach the group.

For kills, the child has to lead its own process group so that `kill(-pid, SIGKILL)` reaches what it started. That needs a `setpgid` on the spawn side, which probably lives in the spawn code of this file and still needs a look. If signalling the group fails, for example because the group does not exist yet, I fall back to `kill(pid)`. One consequence belongs in the header: the child no longer receives the terminal's Ctrl-C, so its caller has to stop it.

For stopping blocking runs, I considered adding a parameter to `run_blocking`. That would mean threading it through every caller. A thread-local `StopCheckScope` lets code higher up, such as the serve/sync path, install a check once, and nested scopes simply restore the previous pointer. With no scope, or an empty function, the old future-based path stays as it is. With one, a `StopPoller` on the same loop calls the check every `kStopCheckPeriod` (100 ms) on the calling thread. Once the check returns true, it emits a terminal cancellation through a slot bound to the `co_spawn`, so the existing cancel path kills and reaps the child. The completion handler stores the result or exception, sets `done`, and cancels the timer so `ctx.run()` can return. If `stopped` is set, I return `Code::Stopped` with "was stopped" and ignore the `operation_aborted` exception the cancellation produced. `display` prints it like TimedOut.

Some edge cases: the check is never called again after it fires, and a late tick after completion does nothing because `done` is checked. The program name has to be copied before the command is moved.

Tests should cover several cases. A child that backgrounds a sleeper holding stdout open should finish in about a second with its earlier output intact. Timing out such a child should also kill the sleeper. A scope returning true should produce Stopped with the display text "'p' was stopped", and nested scopes should apply only the innermost check.